The end-to-end disk flow tests only cover targets that need no CHAP login, so nothing checks the whole path from the CHAP prompt to the new-disk wizard. I want a flow test that runs a CHAP target with awkward secrets. One holds a quote and a blank, one begins with "0x", and one is plain; each of those should connect and open the wizard. A one-character secret should be refused by the dialog before any iscsicli line runs. This matters because a secret that breaks the command line, or that shows up in any printed log, is a real user-facing failure.

The wizard flow tests build a DiskFlowRig from a FlowSetup and drive it headlessly. Today no setup requires CHAP and nothing scripts the CHAP dialog. The rig is gaining a way to mark every appliance target as needing CHAP with a given user and secret, a way to script the dialog's user and password fields, and a log of what the dialog showed. I want a test in this file that uses those pieces through the full connect, so the flow level is checked as well as the unit-level ChapSecretTest.

I'll write a single test that loops over a small case table and rebuilds rig_ for each case. That keeps one scripted story per secret without creating a new fixture. For each case I call RequireChap("chap_user", secret), script the dialog, cancel the wizard, and then Connect. A secret that connects gives one WizardRuns and a line containing "iscsicli logintarget". The "*" secret gives neither, which pins that the dialog refuses it before anything runs. In every case, every entry in the initiator's CommandLog must be accepted, so a quote or blank can never produce a line the initiator rejects.

For leakage I gather everything the flow prints: the main surface log, the CHAP log, the wizard log and the iscsicli lines. I check them with LeakedForm from the shared secret_forms helper, so the flow test and the unit test agree on what counts as a form of the secret. The "*" case skips this check, because a one-character star appears in every masked line. I also assert that "Login request failed" never appears. A correct secret must not reach message 204, which is the text the unit test pins for a refused checked login.

To keep the secret out of the test's own output, SCOPED_TRACE records only the secret's length, not its text. I'll need the new include for secret_forms. The cases mirror the unit test's first two connecting secrets, plus a plain one of their own and the star.